A test run can't be stopped from the window. While cases are running, the run button should become a stop button ("중지") that ends the run. A stopped run must also show that it was stopped. Today, a stop that lands before any case starts yields a report with no cases, which can read as if everything passed. That misleads the user about their program.

Right now `TestRun::work` checks `m_stop.isStopped()` in the loop condition. As soon as the stop is set, no further case is even attempted. If the stop arrives before the first case, the loop never runs, no `receiveCase` is queued, and the run finishes with an empty set of records. That probably gets summarised as nothing failing. I want the stop to be visible in the results instead. So the loop should always enter the case it has reached and let that case observe the stop through `options.stop`, which already points at `m_stop`. The case's record, presumably marked stopped, is delivered as usual, and only then does the loop break. That guarantees at least one stopped case in the report, even for an early stop. Skipping silently is exactly what produced the false "all".

The toolbar needs a way to stop whatever is running without holding a pointer to the run. The runs are created with `&state` as parent and live there until they finish. So a free function can walk the state's direct `TestRun` children and call `cancel()` on each. Cancelling a run that has already finished should do nothing harmful. The Toolbar's `runOrStop` will call it when the button is in its running state. A test should pin down two things. A stop set before the run starts yields exactly one record, for the first case, marked stopped. A stop set during case N yields no records after N.